Today the certificate file named by QVM_CA_FILE is handed to libcurl and trusted on the system's footing, whatever it is. That variable can come from another user's environment. Such a file should be trusted only when nobody but this user and root can change it. Otherwise only the system's certificates should be trusted, and the user should be told once why.

At present CaFile takes the lock, copies S().caFile and returns it unchecked. Whatever path QVM_CA_FILE or SetCaFile supplied then goes to libcurl as extra trusted authorities. If the environment came along from another user, for example through su -m or sudo -E, that user could control which certificates we trust. The platform layer now has TrustedFileRefusal, which checks the folders, the links and the file itself. It also has ReportRefusalOnce, which reports a refusal to stderr only the first time. I use both here rather than write a separate ownership check, so the rule matches the one for PATH programs and QVM_PROGRAM_DIR.

I copy the path while holding the lock and run the check after releasing it, because the check touches the filesystem. An empty path passes straight through. A refused path gives an empty string and a message that ends in "(only the system's certificates are trusted)". A missing file is refused too. The header comment needs a note on this behaviour. Tests should pin down three cases: a file of our own passes, a file others can write to gives empty, and the warning appears only once.